A REST answer is held in memory three times while it is read: once as received, once as the response's text, and once more as the text handed to the JSON reader. For a report answer cut at its 128 MB cap, that costs hundreds of megabytes more than the answer itself. Each answer should be held once.

Beyond bytes and nesting, an answer's size should also be bounded by its key names, the keys in one object and its values. Answers with many keys have taken minutes to parse. Each request should carry its own complete set of these bounds.

Today `perform` lets the transport gather the body into `answer.body`. It then builds `response.body` from that with `OutsideText::fromUtf8Replacing`, which is one copy. `readAnswer (data, size)` builds a second string from the same bytes through `OutsideText::fromUtf8`, and its `trim()` check can make a third. At the largest cap, all of these live at once. The limits are also split in two. `setMaxAnswerBytes` clamps a per-request byte count against the static `answerLimits`, but `readAnswer` always parses with that static pair of 128 MB and depth 64. So a login answer capped at 1 MB is parsed under the limits meant for the biggest report.

The fix is to hold a whole `OutsideText::Limits` per request and drop the separate byte count. `setAnswerLimits` replaces `setMaxAnswerBytes`, and `perform` passes `answerLimits.maxBytes` to the transport as its cap. `readAnswer` takes the limits as a parameter, so the small default set and the report set each reach the parser. The richer limits, covering distinct key names, keys per object and values, probably come from changes to `OutsideText` itself. Here I only have to pass them through.

For memory, I have the transport hand the body to a `receiveBody` callback. A small local class writes each chunk directly into the buffer of the `juce::String` that becomes `response.body`. On the first bytes it calls `preallocateBytes` for the whole cap. That sounds wasteful, but the system backs pages only when they are written, so a short answer costs what it holds. Growing the buffer as data arrives would instead copy a long answer on every resize, which is exactly the cost I am removing. The class appends with `memcpy`. When finished, it writes the terminator at `bytes[size]` and checks the bytes with `isValidUtf8` in place. Only invalid text gets copied, through `fromUtf8Replacing`. I expect `preallocateBytes` leaves room for the terminator, but I should confirm that. The `jassert` in `append` depends on the transport never handing over more than the cap.

Several edge cases need care. Redirects run `perform` again with the same callback, so the collected text has to be cleared before each attempt. Otherwise a redirect body would be prepended to the real answer. An empty answer returns an empty string without allocating. When the bytes are not UTF-8, the response still carries the replaced text, but the error becomes "not UTF-8 text" instead of parsing the replacement. The string overload of `readAnswer` should avoid copying. It drops a leading byte order mark with `substring (1)`, which is a rare copy. It tests emptiness with `containsNonWhitespaceChars` rather than `trim()`, because trimming would copy every answer that ends in a newline. The byte overload stays available: it validates the bytes, then copies once with `copyOfValidUtf8` and hands the result to the string overload.

Other code has to follow. The header replaces `answerLimits` and `defaultMaxAnswerBytes` with `defaultAnswerLimits` and exposes `getAnswerLimits`. The copy constructor and assignment copy `answerLimits`. The too-large message reads the byte count from the limits, and the incomplete-answer messages use the received size. The report cap in the API class becomes a full limits set. The `Location` lookup moves to `answer.getHeader`, which probably already trims, though that needs a look in the transport.

A test should send an endless body past the report cap and check three things: the received text lies just under the cap, the error is the unexpected-response message, and peak resident memory stays below one and a half times the cap. It should skip the memory check where the kernel keeps no resettable peak. Separate parser tests should pin each new count at its exact limit, check that a repeated key name is not counted twice, and check that escaped names count as written.